Drawing the message window's text in the preview is slow. Every character on the page is filled as a vector path twice, once for its half-opacity black outline and once for its colour, each time the window repaints. Pages with many characters, or frequent repaints while text scrolls, make the preview sluggish. Text should look the same as now, with an outline of the same width and colour and the same fill colours, but it should paint much faster. Scaled views must still render correctly.

Right now the glyph cache keeps, for each character and pixel size, the text path and a precomputed stroke path. It builds the stroke with a QPainterPathStroker at 4 pixels, round joins and flat caps. The window painter then fills the outline path in textOutlineColor() and the glyph path in the skin colour for every visible op, antialiased, on every paint. Path rasterisation is the cost, and caching the stroke path does not remove it. I also build a fresh QFont and QFontMetricsF per new glyph.

My plan is to cache rasterised sprites instead. Each sprite is a premultiplied ARGB image holding the stroke and fill of one character at one size in one colour. I store sprites at quarter-pixel phases so subpixel placement stays close to the vector result. The key packs the character, the size, the RGB of the colour and both phases. I cap the cache and start it afresh when it overflows. The image bounds are the fill's bounding box grown by half the outline width plus one pixel, so the round-joined stroke and the antialiasing fit inside.

Sprites only work when the painter's transform is at most a translation. For scaled painters I keep a direct path. Stroking the fill path with a QPen and then filling it gives that fallback and the sprite builder the same drawing, so I can drop the stored outline. textOutlineColor() moves into the glyph cache header next to the new stroke-and-fill helper. clear() must also drop sprites and cached fonts, and so must a family change. Tests should check that sprite output matches direct drawing at each phase, that empty characters give a null image, and that changing the font family invalidates sprites.